After the library finishes registering, its types are read from many threads, and the first request for a type's array form can come from several threads at the same moment. Lookups by WSDL name, version-inclusion checks and lazy array-type creation need to work when run concurrently, and every caller must get back the same single array type object. Otherwise identity comparisons and lookups break under load.

The registry is filled once at load time, and after that it is read-only from the callers' point of view. GetArrayType on a Zamli type is different: it creates the array type on first request, and an existing test already asserts that array types are created once and that each names its item. The single-threaded case is covered. What is not covered is the concurrent case, where two threads can both see no array yet and each build one, or race on FindByWsdlName and Includes while that lazy creation is happening. I need to look at how the lazy creation and the registry lookups are guarded and make the first creation happen exactly once. Probably that means a lock or a once-style initialisation around the array slot, rather than eager creation of every array type at registration time, which would be wasteful across the 1006 types.

The test should pin down the outcome. Several threads repeatedly look up "PelkClusterHealthSummary" by WSDL name, check that pelk.version.version25 includes qor.version.version9, and then ask for the array type. Afterwards every thread must hold the same pointer. The test needs std::thread, and it pulls in pelk/all.h in place of classes.h so that the whole registration is present. Running it under a thread sanitizer would catch any race that remains.